Motor operations on the encoder data window go wrong in several quiet ways. With a drive that is not of the VR family, an upload still starts, and every row ends up marked unread with no explanation. When an operation ends normally, all operation buttons come back on even if the link has since closed, and values from the drive stay on screen. An edit that was refused when the download click took focus from the editor still lets the download run. Each of these should be refused or cleared, with the state line saying why.

`runUpload` checks only the link before it emits `sendEncoderIsOk(true)` and begins `Operation::Upload`. The motor data and the sequences belong to the VR family (`driverChoice == 0`), so with another family the replies are probably never taken and every row is reported unread. I want a single check that returns false for VR. For any other family it writes a bilingual hint to the state line ("电机操作只用于VR系列驱动器" / "motor operation serves VR drives only") and returns true. `runUpload` uses it after the link check and leaves before anything is sent. The first refusal branch of `entryGuards` also calls it: that branch already ends a test when the operation is a test and returns false, and the call there only adds the explanation. Its return value is ignored in that branch, because the refusal happens anyway.

In `endOperation`, a normal end calls `setOperationButtonsEnabled(true)` without checking the link. I'll enable the buttons through `setLinkButtonsEnabled(serialOpen)` so a closed port keeps them off. On any end, normal or not, when `serialOpen` is false I'll call `forgetDriveValues()` so nothing read earlier looks current. The pending reload still runs after this, as it does now.

For download, the cause is ordering. The editor loses focus to the download button, the edit is refused, and then the click runs as if the value had been accepted. I'll keep the refusal's reason. `runDownload` checks it first, clears it, sets "下载未执行", shows a warning listing the reason, and returns false before `entryGuards`. Clearing it means the next click behaves normally. Tests should cover four cases. A non-VR upload sends nothing and shows the hint. A download after a refused edit is blocked once and then allowed. A normal end with the link down leaves the buttons disabled and the drive values cleared. A VR drive behaves as it does now.